The test suite has grown wordy, and some tests check more than their names claim. The MeshSlot copy test should cover only deep copying and starting without a tree, in compact form, while keeping everything its name promises.

The MeshSlot test builds a source slot with a mesh, a KDtree and color_tolerance 9. It then makes one slot by copy-construction and another by assignment over a default slot that first gets its own tree. It checks that each result has no tree, a deep copy of the mesh and tolerance 9, and that the source keeps its tree. After that it calls copy.clear() and checks that the mesh is gone, the tolerance is back to 5.0 and the source mesh is intact. That last part tests clear(), not copying, and the test name says nothing about it. I will drop that tail. Before I do, I need to check whether clear() resetting to defaults is pinned somewhere else. If it isn't, it needs its own small test rather than hiding here.

I will also declare copy and assigned in a single statement. That still copy-initializes copy from source and default-constructs assigned. The important edge case must stay: assigned gets its own tree before the assignment, so the test still shows that assigning over a slot drops the tree it already had and does not keep or share one. The loop over both slots and the final check that the source still has its tree stay as they are.